The piece and carve record printers each build TSV rows and JSON lines with their own copy of the same field-writing logic, and the copies have already drifted: only one handles absent values. Both outputs should come from one shared writer, so the formats stay consistent across commands and the behaviour can be tested in one place.

Today PieceRecords::print_fields and CarveRecords::print_fields each define local name, text and number lambdas. Those lambdas emit a tab or a JSON key prefix, escape text through append_tsv_field or append_json_string, and close the row with the result. The piece version takes optional values and writes null in JSON or nothing in TSV when a value is missing. The carve version only takes present values and unsigned numbers. Both repeat the rule that in TSV the error replaces the result column, while in JSON the error follows the result as its own field. I am moving all of this into one small RecordFields writer next to append_json_string, and both printers will call it. I prefer this to a helper that takes a table of fields, because carve adds sha256 only when hashing is enabled.

Carve's unsigned offsets now need an explicit cast to int64. The test should pin down four things in both formats: escaping, an empty TSV column versus JSON null, negative numbers, and where the error goes.